Shipgroup events travel as plain integers. This file uses constants from an `event::` namespace, the editor code uses `kEvent...` constants, and receivers take an `int code`. Nothing stops a wrong or unrelated number from being broadcast or compared. The tests assert raw values like {20, 50, 2}, which are unreadable. Shipgroup notifications should be one named, type-checked set of events, shared by senders, receivers and tests.

Today ShipgroupList broadcasts event::added and event::currentChanged when a group is appended, event::currentChanged from select, and event::listCleared, event::listRefilled and event::currentChanged at the end of finishDeletion. Receivers such as ShipgroupsForm::receive and ViewcontrolForm::receive take an int and test it with isListCode. FrameLogic switches over kEvent... constants. Two spellings of the same codes live side by side, and tests compare against magic numbers. I'll move everything to a single scoped enum, ShipgroupEvent. A scoped enum rejects stray ints at compile time, and in FrameLogic's switch the compiler can flag unhandled enumerators. A plain enum or more constexpr ints would keep the implicit int conversion, which is the thing I want to drop.

In this file the order of broadcasts has to stay exactly as it is, because receivers rebuild the selector on ListCleared before CurrentChanged. The signal's parameter type, FormModel::receive, and the ShipgroupContext broadcast signature all have to take the enum. isListCode becomes a predicate over the enum. The tests should assert the emitted sequence by name, including that select out of range emits nothing, and that adding at the limit does nothing.